With large messages in flight, the buffer pool gives blocks back too readily. It keeps too little, and when it has to drop something it drops the wrong blocks. Each dropped block has to be mapped again, and unmapping it costs the system a lot. The pool should keep enough for an 8 MiB message in flight: the message both put together and whole, plus its transport messages. When it must drop, it should drop the blocks that have gone longest without a request for their size.

Today the pool keeps at most kKeptBytes of 16 MiB and kKeptBlocks of 16 blocks. Over either bound, it drops the smallest kept block, on the idea that large blocks serve any message. But take only hands out a block no larger than largest_fit(n), so a block only serves requests of close to its own size. Dropping the small ones throws away exactly the 100 KiB transport buffers a busy connection keeps reusing. The bounds are also too tight for an 8 MiB message held both put together and whole, plus the transport messages it came in. Every miss costs mapping the block again and a costly unmap.

I am raising the bounds to 32 MiB and 64 blocks and evicting from the front, so the block kept longest goes first. In take, ties in size should go to the block given back last, since its pages are likeliest in cache; comparing with <= gets that. The test should give back many mixed blocks, check both bounds, and check that the last 4 MiB block given back is the one a new request for that size receives. The browser WebSocket test's outbound wait probably needs more time under the new behaviour.